Running the sample command with --keyed against a dBASE table name is accepted today, yet the dBASE writer cannot fill a keyed log. The request should be refused up front, with a usage error saying that keyed logs belong to Paradox and that a dBASE table has no key.

In runSample I look up the driver type from the table name with engine::driverTypeForName. Today --keyed is refused for ASCIIDRV only, with a UsageError, and then the row limit is checked through sampleRowLimit. A DBASE name with --keyed goes straight through. The comment I am adding states the cause: the dBASE writer leaves autoincrement fields alone, so a keyed dBASE log cannot be filled. I add a second check just after the text-table one, with its own message, so the user learns that keys are a Paradox feature and is not handed the text-table wording. The check comes before sampleRowLimit, so no limit is worked out for a combination that is not allowed.

The benchmark's --dbase option and the durability tests both treat dBASE logs as unkeyed, which matches this check. A test should pin down that --keyed with a .DBF name throws UsageError carrying this message. It should also confirm that an unkeyed dBASE sample still runs.